The binary property-list writer refuses texts and keys that contain NUL, and it refuses dates more than 2^31 seconds from 2001, even though other readers of the format accept both. It should write any date its reader takes and keep NUL in text. A date should also round-trip exactly.

The header comment on writeBinary promises that dates lie within 2^31 seconds of 2001-01-01 and that texts and keys are well-formed UTF-8 without NUL. The reader has its own bound on dates: 9.0e12 seconds, so that the microseconds fit in 64 bits. Today that bound is a private constant in the reader. Now that the reader keeps NUL, reads unpaired surrogates as U+FFFD and lets the last repeated key stand, the writer should accept what the reader produces. I am moving the bound into the shared header as kMaxDateSeconds so that both sides use one limit. The comment then refers to that constant and no longer repeats a number.

Each date is written as the real that reads back as that date, wherever such a real exists. Without that, a microsecond date far from 2001 could drift by one on a round trip. Tests pin down several things. Dates at exactly ±9e12 s are accepted, and one microsecond past that is refused, as is int64 min. Every microsecond within 2^33 s round-trips. A date read from any random real writes back as the same date. NUL text is also accepted.